In the task bar and window switcher the program shows up as bare "mirtolk". It has no icon and no version. The desktop cannot match its windows to the desktop entry, so the generic icon shows. The program should identify itself under its proper application ID, carry its version, and show its own icon at every common size.

Right now StartRuntime sets the desktop file name from data.program_name just after building the QApplication. That gives "mirtolk", but the desktop entry is named by a reverse-domain ID, which the test expects to be io.github.mirtolk.Mirtolk. Nothing sets an application version or a window icon. The runtime's StartData has nowhere to carry these, so I add optional fields for app_id, version and icon_files. They default to empty, which leaves Qt's own values, and other users of StartData keep compiling.

I apply them at the top of Session::Open, before create_startup_window runs, so every window and message box inherits them. The QIcon gets one file per size, so the icon stays sharp wherever it is drawn. The test's TestStart has to copy ProgramStart and then swap the factory, so it picks up the new fields. A test should check desktopFileName and that the window icon has 16 through 256.